When a Single or Double element holds a NaN, the float node's text is always just "NaN". Reading it back always gives the plain quiet NaN, so the sign, the quiet/signalling bit and any payload are lost. A device can answer such NaNs, and the device tests need to store them and compare them exactly, bit for bit. I want every NaN to survive writing and reading with its exact bits. The ordinary quiet NaN should still be written as "NaN", so existing files and readers are unaffected. Malformed or non-NaN bit text should still read as no value.

Today NumberWithPoint turns a Single or Double into a double with CDbl. It then walks kNonFiniteWords and returns the first word whose value matches, and for a NaN entry that test is only std::isnan. So every NaN, whatever its bits, becomes "NaN". On the way in, NonFiniteValue compares the text against the same words and builds the word's value as the element's type, returning Null for anything else. That is the whole cause: the text has no room for the bits, so a round trip can only give back the canonical NaN.

I keep "NaN" for the case that loses nothing, where the bits equal those of std::numeric_limits<T>::quiet_NaN() for the element's own type. Every other NaN I write as "NaN:" followed by the hex of its bits, most significant byte first, using com::HexFromBytes: 8 digits for a Single, 16 for a Double. Writing hex for every NaN would be simpler, but it would change the text of files that only ever held plain NaNs. A decimal form has no natural way to carry a payload. For a Single I take the bits from com::CSng rather than from the double, because widening a signalling float to double probably quiets it, and that would defeat the point. A negative quiet NaN such as FFC00000 differs in bits from the canonical one, so it gets the long form, which is what I want. Infinities still go through the word table as before, since the new branch only catches NaNs.

Reading, NonFiniteValue falls through to a new parser when no word matches. The parser requires the prefix, and then either exactly 8 or exactly 16 hex digits checked with com::HexDigitValue. The digits are accepted only if they decode to a NaN of that width. Bits that decode to a finite value or an infinity, a wrong length, or a stray character all give Null, as unknown text does now. If the width does not match the element's type, I convert with a cast. That can lose payload, but it only happens with mismatched data.

Alongside this, the device value classes gain NaNs of both signs, quiet and signalling, with and without payload. They leave out 7FFFFFFF and FFFFFFFF because a device uses those for "no value". Difference also has to compare a Single by its bits. A comparison through CDbl would call any two NaNs unequal, and a signalling one taken through a double would come back quiet. Any other code that compares or copies float values through a double probably needs a look for the same reason.

A test should write and read back each of 7FC00001, FFC12345, 7FA00001 and FFC00000 as a Single and check that the bits are identical. It should check that 7FC00000 is written as exactly "NaN", and likewise the canonical Double NaN. A 16-digit Double payload should round-trip too. "NaN:" with 7 or 9 digits, with a non-hex character, or with the bits of a finite number should read as Null.